The test helper that writes rows as another program or connection would only ever writes a group value as quoted text, or as a bare number in the untyped schema. Other tools may also leave the group out, as NULL or as an empty string. The tests should write those too, so they check that the lists keep NULL, empty and real groups apart from one another.

Today WriteFromAnotherConnection takes the group string and makes it a SQL literal. It uses the number bare when it parses as an int and schema_ is Schema::Untyped, because a numeric disc number sorts before all text. In every other case it quotes the group. So the randomized tests never see a row whose disc or album column is NULL or ''. Those are exactly the values another tool might leave behind, and the kind most likely to get merged with each other or with a real group in a list.

I'll draw one more random choice with Pick(6). On 0 the value is NULL, on 1 it is '', and otherwise the old number-or-quoted logic runs. That way most writes still carry the real group, and the existing checks keep their weight. Using a literal NULL keeps the same string building for both the insert and update paths across every folder. The comparison that follows still needs a look: whatever model it checks against must expect NULL and empty as separate entries in the lists, not the group that was passed in.